The inspector's scan needs a folder argument, and that folder must be the game folder or its Content/Paks. Players double-click the tool beside modpaths.exe, or name Binaries\Win64 or Content. Scan should accept any game folder a player might name, and work with none given.

Today InspectScan takes a required string and runs it through PaksFolderOf. That helper appends Content/Paks when that folder exists and otherwise uses the folder as given. So naming Binaries\Win64 or Content silently scans the wrong place, and with no argument the command cannot run at all. InspectCheck has the same limit. I'll make the folder optional and route scan and check through one shared FindGame, which resolves the game (probably via modpaths::ResolveGameFolder), writes "folder" into the doc and, on failure, the error. PaksFolderOf then goes away. I prefer this to patching PaksFolderOf to try more suffixes, because check also needs the tool folder for the SourceSave.sav template, and GameFolders carries both.

Scan returns early when FindGame fails. It sets paksFolder from game->paks before the listing check, so the cannot-list error still names that folder. The header and the command line change with it: the scan and save arguments lose required. Tests should pin down the folder resolution for an explicit game folder, its Content, Content\Paks and Binaries\Win64. They should also cover the error doc carrying "command" and "folder" but no paksFolder.